The mix, merge and split tabs each carry their own copy of the same file-list handling: removing the selected file, moving it up or down, clicking and arrow-key selection, the Delete shortcut, the per-row password button, the "add PDF" file dialog with its remembered folder, and the pair of destination option buttons. The copies already drift apart, and any fix has to be made three times. I want this behaviour written once and shared by all three tabs, with what the user sees on each tab unchanged. This includes the merge tab's handling of rows beyond the keyed ones.

In the mix tab, each grid handler spells the list logic out inline. `x_but_rem_Click` runs a chain of trapped steps under `trap.run` with a stop predicate. It reads `mix_grid.row` and refuses the header, an empty list or a row past `state.xgrid_count`. Then it calls `filelist::removeRow`, hides `xbut_key(state.xgrid_count)`, decrements the count, clears the now-empty trailing row if the removed one was last, and selects `s` or 1. The up/down, click, key-down and key-button handlers each repeat "find the target row, clear all highlights, select one". The merge tab has near-identical copies over `merge_grid` and `state.mgrid_count`, and the file dialog code is duplicated as well.

The cause is simply that nothing abstracts "a grid plus its count plus the form's select and clear routines". So I build a small file-list description from those five pieces: the grid, a reference to the count (removal has to decrement the form's own counter), a select callback, a clear-all callback and a clear-one callback. Its reselect clears all and selects one row. The move, remove, key, password and dialog routines in the list module then work on that description. Each tab only keeps a tiny local builder in an anonymous namespace. I prefer this to making the routines members of `Form1`, because the mix and merge grids differ only in which select and clear methods they call, and callbacks express that directly.

Removal is where the tabs genuinely differ. Mix always hides the key button of the last filled row. Merge hides it only when that row is within `kKeyedRows`, and afterwards shrinks the grid by one row when the count is still above `kKeyedRows`. So the shared removal takes a callback for the emptied row index, called before the decrement just as today. It also takes an optional after-removal hook that runs after the trailing row is cleared and before the final selection. That keeps merge's order intact, and mix passes no hook. One thing still needs a look: I am collapsing a `trap.run` sequence into a single `trap.step`. I have to check how `Trap::run` treats a failing step compared with `step`. If run carried on after an error, the new form stops at the first failure instead. That is probably acceptable, but I should confirm it.

The other handlers keep their behaviour. Moves do nothing when `rowToSwapWith` returns 0. The key handler zeroes `KeyCode` for both the remove shortcut and movement keys, and reselects only when `rowAfterKey` gives a non-zero row. The password routine returns early on row 0, otherwise sets the grid row, asks, restores focus and reselects. The option buttons get a helper that sets the chosen one true, the other false, and enables the destination button or not. The dialog helper takes a `multiple` flag so split can reuse it for a single file, and it remembers the first file's folder as before.

Alongside this, `nameLessExtension` and `endsInPdf` leave the `filelist` namespace for `base/file_names.h`, so call sites here and in split drop the qualifier. `system_info.h` moves from `app/` to `base/`, and the password prompt's title switches to `kProductName`. The split tab's local path-separator constant goes away too. All three tab files need the new includes.

Tests should pin removal on a middle row, on the last row (trailing row cleared, selection moves up), and on the only row (count reaches zero, row 1 selected). A removal on the header or an empty row must change nothing. Moves at the top and bottom must be no-ops. The key handler must always zero the key it consumes. For merge, the key button must stay visible and the grid must shrink when removing beyond `kKeyedRows`.